On Linux a screen reader announces the editable date and time fields by their current value, so a user cannot tell Day, Month, Year, Hour, Minute and Second apart. Each field should carry its own word, and the main window constructor is getting hard to follow.

Today the main window holds four separate day selectors in a fixed array and names each one "Day" one by one, next to Month, Year, Hour, Minute and Second, through FormBuilder::nameForScreenReaders. That sets accessible names, but for an editable combo on Linux the reader speaks the value, and all six fields share their group's label. So the distinguishing word has to go into the accessible description too, on both the combo and its line edit. I'll put that in a FormBuilder helper that wraps nameForScreenReaders, rather than setting descriptions by hand in the window.

I'll fold the four day selectors into one owning object, QtDayLists, and name the day field once as "ComboDay". How that class and the new QtSelector::replaceEntries fit together still needs checking. The constructor also gets split into nameForScreenReaders, watchReturnKey and gatherControls so each step reads on its own. A test should check that each of the six fields, and its line edit, has its word as the description, and that Return still clicks only push and tool buttons.